When the player is told to quit with Ctrl+C or SIGTERM while a download is running during scene building, it keeps waiting on the network. A slow or silent server can hold the quit back for a long time. The player should stop promptly instead.

Right now OnTerminate only sets g_terminate, and the main loop reads it at the next frame. While the scene is being built, a blocking HttpGet can keep going until its low-speed or overall timeout fires, so a quit request just sits there. Lowering those timeouts would hurt real slow links and still would not make quitting immediate. The net layer is getting a process-wide abort hook that each transfer checks before it starts and roughly once a second while it runs. That lets the player tie its existing quit flag into downloads without threading a cancel token through every caller. I will add a small TerminationRequested function that reads g_terminate, and CatchTermination will install it through platform::net::SetAbortHook right after the signal handlers.

The hook runs on whichever thread is doing the transfer, so it must only do an atomic load. It must not touch anything that is not safe to reach from any thread. Reading the std::atomic<bool> fits that. Once the flag is set, later gets fail straight away with the cancelled HRESULT. Callers that treat a failed download as fatal probably need a look, so that a quit does not get reported as an error. The net layer's own test should check three things: a silent route and a trickling route both end once the flag flips, and no new request reaches the server after the flag is already up.